When a request fails, the log gives no clue what the service answered. I want the log to carry the body of a failed answer when it is a short JSON object or array, with every credential in it blanked out. HTML pages, plain text and long answers stay out of the log.

Today the handler only builds an error message from a failed answer's body (the service's description, the detail and the incident id). It offers nothing for logging the body itself. A raw body cannot go into the log because it may hold tokens, passwords, cookies or an "Authorization: Bearer ..." echo. I am adding a static function that the request worker can call without an instance. It parses the body and returns compact JSON for an object or array of at most loggedBodyMaxBytes (1024, inclusive). It returns empty for anything else, including a bare JSON value. A separate redacted function blanks out credentials in free text, so other texts can reuse the same rules.

Redaction works at two levels. First, the value of any member whose name looks like a token, authorization, password or secret becomes "(redacted)", even a number, at any depth and inside arrays. The test also expects token_type and Cookie to be blanked. Second, inside other strings, "Bearer x", "basic x", "token=x" (stopping at "&") and even escaped JSON holding refresh_token get blanked. The tests fix the exact output, including sorted keys, the 1024/1025 boundary, and empty for HTML, plain text and empty bodies.